When processes are merged, the progress bar never reaches its end: the last update shows one step short of the total, so the dialog closes looking unfinished. The bar should end full, with a closing count of processes moved out of the total.

In Processar, the loop over the merge lines calls MoveProcesso for each one and increments r.movidos. Progress is probably reported from inside the loop with the count done before the current item, so the last value the dialog receives is below total. The executor also drops reports that arrive faster than the dialog repaints, so even a closing plain Progresso call might never be shown. Other maintenance jobs have the same gap: conversion, compaction, separation, test structure, folder deletion and XML export. So I want one shared helper, ProgressoTerminado in foundation, that delivers the completed count reliably. Sprinkling ad-hoc final Progresso calls would not get past that throttling.

Here I call it once after the loop, before returning r, with "Processos movidos (%1 de %1)" and total. It sits after the loop, so it only runs on the path that finishes the loop. I still need to check whether the loop has an early cancel exit, so that a cancelled merge never shows a full bar. The executor test should pin down that the bar ends at its total for small, medium and very large totals, including jobs that end at once.